Hand partitioning cannot safely run on two threads at once. The grouping of hands and the touching test keep their scratch in process-wide function-local statics, and the header says outright that partitions must not run concurrently. That blocks running several hand-tracking pipelines side by side, for example one per sensor. Each partition object should own its working state, so that separate instances never interfere and can run in parallel. Grouping results must stay exactly as they are today, including when the same instance is reused across frames.

Today `DUZHandPartition::ComputeGroupsToPartition` is a static function. It builds groups of two or more hands whose boxes meet, directly or through other hands, and each group's box is the union of its hands' boxes. The graph, labels and merged-group list it needs live in function-local statics, and the touching test keeps its scratch the same way. Because that state belongs to the process and not to an object, two partitions on different threads would overwrite each other's work mid-computation. One guard is a comment in the header, and `HandTracker` also includes `HandAnalysis/DUZHandAlgorithmsLock.h`.

The clean fix is to make the scratch part of the object. I'll make `ComputeGroupsToPartition` a non-static member and give the class private members for the group graph (a `DenseGraph`), the label vector, the merged groups and the touching table (an `Array2D<int>`). Then the comment about threads can go. I considered other options. `thread_local` statics would keep the static signature but still hide state, and they would tie memory to threads rather than to partitions. A mutex would serialise exactly the work we want to run in parallel. Allocating fresh containers on every call would be correct but would add allocations every frame. Members keep the reuse across frames that the statics gave us, and the ownership becomes obvious.

This matches the direction elsewhere in the manager, which is moving off `GetInstance()` singletons for the hand detector and the extreme-points reporter. It is also moving to shared data that trackers receive by pointer rather than a process-wide instance. So per-instance partition state fits the same goal.

Making the function a member means every caller needs an instance. Callers that already hold one, such as the fixture's `m_partition`, the camera and VGA tests, and the benchmark, just switch from the class-qualified call to the object. The first grouping test has no partition object at all, so it gets a default-constructed `DUZHandPartition` and never calls `Initialize`. So grouping must work on an uninitialised instance, with scratch that sizes itself on demand. I need to check that the graph and touching table are sized per call from the number of hands and not in `Initialize`. Also, the output groups still point into the caller's `hands` vector, never into member scratch. Otherwise reusing `m_mergedGroups` on the next call would leave dangling pointers in results the caller still holds. The existing assertion that `groups[0].m_hands[1]` is `&hands[1]` guards exactly that.

Reuse matters for the same reason. The table-driven test runs every case through one instance, and then a second hand set through it as well. That makes it a natural check that stale labels or edges from an earlier, larger call never leak into a later, smaller one. The fixture test that goes from two separate hands (no partition, `m_valid` 0) to two groups of two (`m_valid` 1) on the same `m_partition` exercises the same reset path together with `ComputePartition`. I'll keep all the expected ids, boxes and counts as they are, since behaviour must not change.

Beyond the tests, I still need to find the non-test callers inside the tracker code and update them. The benchmark loop switches to `partition.ComputeGroupsToPartition`. The header needs the `DenseGraph` include and the private members. I'll also look at whether any const path calls the function, since it now mutates scratch and cannot be const.